When a trash command ends, the app gives no useful account of what happened. The user cannot easily tell which items did not move or why. An item might be refused by the file system, might have had something else take its place so it could not be put back, or might have been left behind because the command was cancelled. The end of a trash command should report this. If everything moved, or the user cancelled, a status line is enough. Any other failure needs a sheet that names the items and the reasons, so nothing goes missing unnoticed.

This Qt test file for the results parts still exercises the kept-copy check directly. A data-driven test builds groups through a `MakeGroup` std::function, registered as a metatype. It covers identical and differing files, copies changed in place, links, packages, FIFOs and missing copies, and checks the verdict, index and final progress. A second test cancels during the second group's comparison. That check now lives in the clean-up core, `TWCleanupRun`, in the model layer. The trash operation builds `TWCleanupGroup`s of acting and staying members, and the core already has its own gtest walking through the same kinds of items. Keeping these cases here would test a header that is going away, so I am dropping them. I also drop what existed only for them: `itemAt`, the `MakeGroup` alias and its `Q_DECLARE_METATYPE`, and the fcntl, unistd and functional includes.

What this file should cover instead is the report at the end of a trash command. The controller's finishing slot now builds it from the operation's moved count and its list of `NotMoved` entries. Each entry carries a path, a skip reason, an errno and, for a stranded item, where that item now sits in the Trash. I want the wording decided in one small value type, `TWTrashSummary`, built by `of(moved, notMoved)`. That way it can be tested without a window, an operation or a real trash. The alternative the controller invites is formatting the strings inline in `trashOperationFinished`. That would leave the texts reachable only through a full trash run.

The summary carries four things. `needsSheet` says whether a status line is enough. `text` is the status line. `informativeText` and `detailedText` hold the sheet body and its details. The rule I want pinned is that cancellation alone never asks for a sheet. When the user pressed Cancel, the items left behind are expected, and a line saying how many moved and how many did not is the honest answer. A failure or a stranded item does need a sheet.

The test checks the plain cases first. Three files, nothing left: no sheet, and "Moved 3 files to the Trash." One moved and one cancelled: no sheet, and "Cancelled: moved 1 file to the Trash, 1 not moved.", which also pins the singular "file". The busy case has one stranded item, eleven refused with EROFS and two cancelled, with four moved. It must ask for a sheet, and the status line must count all fourteen not moved.

The sheet body should name at most ten items, stranded one first. After those come a line saying how many more are listed in the details, and a line counting the cancelled ones, so twelve lines in all. The stranded line must give the trash path so the user can find it. A refused line must end with the system's own error text. I build the expected text with `strerror(EROFS)` through `QString::fromLocal8Bit`, which needs cerrno and cstring, rather than hard-coding an English message that varies by platform and locale.

The details should list every item that failed or was stranded, but not the cancelled ones. That gives twelve lines here, with the last being `/t/f10`, so I check the count and the final entry. I also need to look over the controller's slot, which now forgets all rows and reselects the rows that did not move. The translation files need a look too, since these are new user-facing strings.